Recording where the shift envelope raised the spread costs full-image float buffers, and a whole-image morphological opening, even when only a handful of pixels are affected. That makes matching large images slower and heavier than needed. The reach regions and tolerances it produces must stay the same.

Today `ShiftEnvelope::Widen` fills a full-size CV_32F `past` with zeros. It writes the travel only at the few pixels where the envelope lifts the spread past its sites. `GrayMatch::KeepReach` then takes that image plus a full-size `low` tolerance image, thresholds and ANDs them into `keep`, and scans every row. It also opens all of `m_ref` with `GlintReach()` only to crop out small boxes. I want `Widen` to return a sparse list of raised pixels instead. Each entry carries its travel and its spread before the raise. That value probably replaces the `low` image the caller built, so the caller needs a look. The `<cstdio>`/`<cstdlib>` includes look unused afterwards.

`KeepReach` should build `keep` from that list and return early when `count < 2` or the labeling finds no component. It should open only each box, widened by `kGlintReach`, so the box edge still reads as inside. I need to check whether two envelope points can share a pixel. That would give duplicate entries with different `before` values. A test should show that regions, per-point tolerances, max travel and faces match the full-image version, with boxes at the image border and with an empty list.